The same calendar arithmetic and log-level numbers are written out separately in several places: the schedule engine, the timer handler, the simulator and the command-line tool. Each has its own leap-year rule, month lengths, day stepping or civil-date conversion, and its own private "info = 0, error = 2" constants. These copies can silently drift apart, and a fix in one never reaches the others. I want one shared calendar and one shared set of log severities that every piece uses. Behaviour must stay the same: the same dates validated, the same look-back window and weekdays, and the same log output.

Today the engine file carries its own DaysInMonth, plus Howard Hinnant's DaysFromCivil and CivilFromDays. CheckNow uses them to validate now: a year from 1601 to 30827, a month from 1 to 12, and a day no larger than the month's length. ComputeState uses them to build the look-back window. It turns today into a day count, subtracts k, converts back, and derives each weekday arithmetically as (now.wDayOfWeek + 7 * kWindowDates - k) % 7. The simulator has a separate IsLeap, DaysInMonth and NextDay. The CLI works with its own CivilDate, DayOfWeek and the conversion pair, and fills SYSTEMTIME fields by hand in several places. The engine and OnTimer files each declare kInfo = 0 and kError = 2 for CKwLogger::Log.

My plan is to move all of this into Calendar.h and KwLogger.h and have every site call those helpers. In the engine, CheckNow keeps its own 1601–30827 year bound, because that limit belongs to SYSTEMTIME and not to the calendar. The month and day test becomes KwIsCalendarDate. The old code relied on short-circuiting so that it never indexed the month table with a bad month. The shared check has to reject month 0, month 13 and day 0 just as safely, and that needs a look in Calendar.h.

For the window I could keep the day-count round trip using the shared KwDaysFromCivil and KwCivilFromDays. But that would still need the separate modular weekday formula. Instead, each entry starts as a copy of now's date and weekday and is stepped by -k with KwStepDate. The simulator already relies on KwStepDate advancing wDayOfWeek alongside the date, so stepping backwards gives the same weekdays the old formula gave. The important point is that the weekday keeps coming from the host's value and is not recomputed from the date, because OnTimer arms rules from now.wDayOfWeek as given. I want a comment saying so. This only holds if KwStepDate handles negative counts: it must borrow across month and year starts and wrap the weekday downward modulo 7 without going negative.

The log severities become KW_LOG_ERROR and KW_LOG_INFO. These must keep the numeric values 2 and 0 that the callers used, or existing log filtering shifts. Every message text and verbosity level stays as it is. The SwitchToState info call only gets reflowed.

The other consumers follow the same pattern. The simulator's AddMinute rolls over with KwStepDate(&t, 1). The CLI renames CivilDate to KwCivilDate and uses KwDaysFromCivil, KwCivilFromDays and KwDayOfWeek. The hand-filled SYSTEMTIME blocks in ParseMoment, WindowStart and the simulate loop collapse into KwMidnightOf, with KwDateOf for the reverse direction. The OnTimer file drops its private constants too. I still need to check whether ParseDate and the CLI's other helpers compile against the new type everywhere.

Tests should pin down four things. First, the window from now on 1 January, which must step back into the previous December and year. Second, 1 March of a leap year against a non-leap year, stepping back through 29 or 28 February. Third, that the weekdays of all window entries count down from the host's weekday even when it disagrees with the date. Fourth, that CheckNow still rejects 29 February in a non-leap year, 31 April, month 0, month 13 and day 0. A simulator run across a month end and a year end should produce the same switch listing as before.